Sections that divide (table division and remainder) are recognised by comparing against both kinds wherever that matters, which invites places that check only one. Remainder sections also need a percentage share of problems, where the full share means every problem.

SectionKind has four kinds, and the SheetSection comment says the division kinds always divide whatever the section sets. That rule means any code that decides whether a section divides has to treat TableDivision and Remainder alike. Spelling out the two comparisons at each such spot is easy to get half wrong, for example by checking only TableDivision. So I'm adding one inline predicate, IsDivisionKind, beside the enum, where the list of kinds lives, instead of a switch at each call site. If a new dividing kind appears later, only that predicate changes.

I'm also adding kHundredPercent, meaning a remainderPercent that covers every problem, so the percentage has a named upper bound and callers don't use a bare 100. The places that now compare kinds directly, and whatever reads or clamps the percentage, still need a look so they use these. A test should check that IsDivisionKind holds for exactly TableDivision and Remainder and for no other kind.